When the editor's web helper stops taking messages before its page has asked for any of its files or finished loading, the host does eventually give up on it and end it. Its web engine's processes, however, can be left behind. If they are stopped, nothing ever ends them, and they stay for good. Whenever the host gives up on a helper, the engine processes that helper started should go with it, and none should remain a second after the helper has gone. This needs a test that catches it if it breaks again.

Going by how the existing tests describe it, the host takes handles on a helper's engine processes only at two points: when the page asks for its files, and when it finishes loading. A helper that stalls right after its window appears in the editor has reached neither point. When the host gives up on it after ten seconds of it taking nothing while the editor has messages waiting, the host holds no handle to its engine's processes. It can end the helper but not its children. The earlier test, which stops a helper that is busy or stopped, probably stops it after those handles exist, so it never reaches this gap. The fix, which still needs a look in the host code, is to take the handles at the moment the host gives up as well.

To pin this down, I want a case where the engine processes cannot end by themselves. That way, only the host's action can make them go. I record the live descendants, open the editor, and find the new web helper. Then I send it SIGSTOP at once, before it can pass on anything of its page. The stopped helper may be partway through starting a process, so for 500 ms I keep polling its live descendants and stop each new one as it appears, collecting them into a set. If that set ends up empty, the helper had started no engine process, and the test has nothing to prove. It skips in that case, just as it skips when there is no X display.

Kicks from a player keep the editor's pipe to the helper full, so the host's ten seconds of give-up time start counting soon. I allow up to 60000 ms for the helper to stop running, which leaves plenty of room on a slow machine. Then I pump for a further second and expect every collected engine process to be gone. For any that survives, the failure reports its command line and pid. A scope guard kills whatever is still running, so a failing run leaves no stopped processes behind for the cases after it.

I also print how many engine processes were stopped, so the log shows that the case actually exercised something. That print needs iostream in this file. At the end, the editor is closed, the kicks are stopped, and the plugin is released in that order.